Refreshing the symbol list window does more work than it needs to. Every refresh copies all of the section's symbols out of the model into a private row list the view owns. Only then does it filter them and turn them into cell texts. With large link maps, that extra copy makes each refresh slower and keeps a second copy of every symbol in memory. The window should show exactly the same rows, filtered and sorted the same way, but without keeping its own copy of the model's symbols.

Today `Refresh` sorts the model if needed and takes the symbol count for `section_`. It then calls `GetSymbols` to fill `rows_`, a `LinkMapSymbolRows` that the constructor and destructor release through `CTarnMapDataManager::FreeSymbolRows`. `FillList` walks `rows_`, skips rows that `RowPassesFilter` rejects when the filter is enabled, and appends the formatted texts. The cell texts are copies anyway, so the intermediate row copy buys nothing.

I'll have `FillList` take the model's `CLinkMapInfo` and read each symbol once through `VisitSymbols(section_, ...)`, which yields `LinkMapSymbolView` values. I'd rather do that than keep `rows_` and merely stop freeing and reallocating it, because reading straight into the list's cells removes both the allocation and the ownership bookkeeping. A forward declaration of `CLinkMapInfo` is enough in the header. `RowPassesFilter` then takes the view type, and since its fields are probably string views, `IsCheckedName` and `WithoutExtension` need to accept `std::string_view`. Texts are built with `emplace_back` from those views.

Dropping `rows_` also drops the `Rows()` accessor, so the benchmark that used the last row's name has to read it from the list instead. That means taking column 0 of the last item. A cheap, non-copying `ItemText` on the list control fits there.

`BeginFill` now receives `rowCount_` as its size hint, not the number of rows actually appended. The section filter still applies. A test should check that the filtered and unfiltered contents, row order after each sort, and `HasPrintData` all match the old behaviour. It should also cover an empty section, and file filtering on names with several dots.